The data-sheet test for the command-line tool still runs on the shipped template file ZEPA.ZPR. The six example sources are now shipped as a separate example project, esempio.zpr. The test should read that example project, so that it checks the real example data and not the template.

The test FoglioDatiDelProgetto runs the tool with --progetto pointed at modelli plus "/ZEPA.ZPR", together with --tutte and --foglio-dati, and then reads back the xlsx it writes. Its comment calls the input "the six example sources of the template". The example data now lives in its own shipped file, esempio.zpr: the shipped tables plus six stored sources. The other suites in this work already switch their modelloDistribuito constants to that file. So ZEPA.ZPR is no longer the right input here. It probably stays the template, and it may not carry those sources.

I am only changing the path to modelli plus "/esempio.zpr" and rewording the comment. I am not copying the file into the temporary directory, because the tool only reads the project here. The assertions on the sheet stay as they are. They should still pin down the contents of the six sources, which is the point of the test. I still need to check that modelli points at the share directory where esempio.zpr is installed.